The keypad Enter/Return test flakes on a busy machine. After the mail step finishes, the test tabs to the close button and presses Return right away. The box may not have the X input focus back yet, so the key is lost and the target never exits. The test should wait for focus to return before sending keys. On a timeout, it should print the program's output so the failure can be diagnosed.

Right now the test waits for the "mailed" file, then assumes the box has the keyboard again. It calls notes.TabTo("FClose") and sends "Return" without checking. The X server hands the input focus back asynchronously, and on a loaded machine that can come after the key is sent. When that happens, Return goes nowhere, target.waitForFinished(60000) times out, and the failure message gives no clue why. A fixed sleep would only move the race. A better fix is to poll FocusedWindow() until it matches the box's window id, windows[0].mid(7), up to 20000 ms. That uses the same elapsed-timer pattern the test already uses for the "mailed" file, then asserts the match so a focus problem fails with a clear message.

Separately, I will attach the joined OutLines(out) to the waitForFinished assertion. If the process still hangs, the log then shows what it last printed. The test should pin down that focus is back on the box before any key is sent, and that the exit code is still 1 with the expected "contact Jan Smit" line.